Refreshing a skill index or listing a repository's tree always runs a full shallow `git fetch` for a branch or tag, even when the remote still points at the commit we fetched last time. Each such fetch sends that commit again. After it, the whole tree is listed and parsed again even when the index we already hold was built from the same tree. Checking a source whose branch has not moved should be cheap: a quick look at what the ref names now, then reuse of what is already here. An unchanged tree should give back the cached index with a fresh refresh time.

Today `GitMirror::fetch` skips the network only when the ref is a full commit SHA that `cat-file -e` finds locally. For a branch, a tag or HEAD it always runs `git fetch --depth 1` into the ref's private `refName(ref)` and then reads the commit back with `rev-parse --verify`. `tree(commit)` then runs a second `rev-parse` for the root tree and a full `ls-tree -r`. Every refresh of an unchanged branch therefore pays for a fetch and a full listing. `refreshIndex` cannot tell that nothing changed, because it only ever gets a commit string back.

First, I make `fetch` return the commit and its root tree together, in a small `Fetched` struct. That one `rev-parse` call can print `X^{commit}` and `X^{tree}` on two lines, so I drop `--verify`, which takes a single argument. A helper parses the output and insists on exactly the expected number of lines, so a malformed answer is never mistaken for a result. If the post-fetch `rev-parse` gives an odd shape, I return a `gitFailed` problem saying there is no commit at the ref. `tree` then takes the `Fetched` and uses its tree SHA directly instead of asking git again. `refreshIndex` can compare `fetched->tree` against `cached->treeSha`. When they match, it returns the cached index with `refreshedAt` set to now and skips the listing entirely.

Second, before fetching I ask the remote what the ref names, with `ls-remote`, which is far cheaper than a fetch that ships the commit again. I do this in a new `unchangedSinceLastFetch`. It reads three things from the kept ref in one quiet `rev-parse`: the object the ref names, its commit and its tree. It compares the first with the SHA that `ls-remote` reports. I compare the raw object rather than the peeled commit on purpose. For an annotated tag, `refs/tags/x` on the remote lists the tag object, and the peeled `^{}` line has a different name, so it never matches. A missing kept ref, such as on the first fetch, makes the quiet `rev-parse` fail and I fall through. If `ls-remote` fails I also fall through, because the real fetch will report the error better than I could.

To match names, I try the ref exactly as given, then `refs/heads/` plus the ref, then `refs/tags/` plus the ref, and stop at the first name that appears. HEAD matches under its own name. When the matched SHA differs, I return nothing so that a real fetch follows, and the ref is never reported as unchanged. The order for a name that is both a branch and a tag probably matches what fetch would choose, but that still needs a look. For a commit SHA the fast path now uses the same two-line `rev-parse` instead of `cat-file -e`. If the SHA is not here, `ls-remote` will not list it and we fetch, as before.

The header needs the struct, the new signatures and the private helper. `listTree` and `fetchFolder` pass the `Fetched` to `tree`, and `fetchFolder` stores `fetchedRef->commit` in `FetchedSkill`.

Tests should cover several cases. A second fetch of an unmoved branch should skip the fetch and still return the right commit and tree. A moved branch should be fetched again. An annotated tag should be recognised as unchanged. A local commit SHA should resolve without the network. The tree SHA from `fetch` should match what `ls-tree` describes. `refreshIndex` should return the cached index with an updated `refreshedAt` when the tree is unchanged.